When the stress configuration starts many Python listener instances at once, some may not be accepting connections before their TCP health checks begin. If three checks fail first, the instance is treated as unhealthy. Health checking should wait until each listener is actually accepting on its port.

Configuration builds one entry per instance, "Listener<at>", which runs python3 with kListener on port kFirstPort + at and is marked Plain. When intervalMs is non-zero it also adds a HealthCheck probing that same port over TCP, with the interval and timeout both set to intervalMs. Nothing tells the daemon when a listener is up. With a hundred interpreters starting together, startup can take longer than three failed checks. A slow but healthy listener then gets ended for health, and the daemon's NoteEnd treats such an end as a crash, which skews what the stress run measures.

I'll give every listener a "Readiness": "tcp:<port>" entry so checks start only once it accepts. I'd rather not widen IntervalMs or TimeoutMs, because that would weaken the very checks being exercised. The readiness entry goes in even when intervalMs is 0. It goes before the optional HealthCheck, keeping the leading comma there valid. A test should pin down that no listener is ended for health during startup.